The server can only handle its connections on a single thread. It should be able to spread them across several threads, with the count chosen at startup. Login, registration and the fixed replies such as GETPLAYER and BADVERSION must behave exactly as they do today.

Today AccountDesk reaches each client through `session.connection`, a pointer it dereferences for Send, Close, Finish, Peer and Address. It looks a session up again by a raw `std::uint64_t` id. It keeps the GETPLAYER and BADVERSION replies as encoded `std::string` members that each Send receives. HashWhileWaiting calls PauseInput before handing the hash to background work. Once several threads serve connections, that pointer and the per-send string are the wrong shape. Sessions will talk through a `link` value instead. The replies become `SharedBytes`, encoded once and shared without copying. The lookup key becomes a `ConnectionId`. Both the FindSession callback and CreateAccount have to take that type too.

For input, I think the link probably stops reading after each message by itself, so HashWhileWaiting no longer pauses it. When the hash finishes, the desk finds the session again. If it is gone or has left the waiting state, `done` receives null. Only a session still in that state gets `ReadOn` after `done` runs. Address limits get their seconds text from `EventLog::Seconds`. The test harness passes a thread count taken from the environment, so the login tests can run multithreaded. Those tests should check that a login survives a slow hash, that a disconnect during hashing does no harm, and that BADVERSION still arrives before the connection closes.